The config file code should treat a name that points at a device such as /dev/zero or /dev/urandom, or at a named pipe, as a missing file, and should never write changes back into it. Testing this is risky today: if the code regresses, opening such a name can block forever or read without end, and the whole test run hangs instead of failing. Tests need a bounded way to run such calls and report a clear failure.

The shared test header has helpers like ResetFiles, but nothing can run a call that might never return. For a test that opens a symlink to /dev/zero or a FIFO, a regression would show up as a stuck test binary, not a failed assertion. A thread would not fix this: a thread blocked in open or read cannot be stopped cleanly. So I run the body in a forked child and arm alarm(seconds) there. SIGALRM's default action kills the child, and the parent sees it through waitpid. The child sends its result back as a string over a pipe, which keeps the helper generic: the body returns whatever summary the test wants to compare.

Some details matter. I call fflush(nullptr) before fork so buffered output is not printed twice. The child leaves with _exit so gtest's exit handlers do not run in it, and it exits 1 if the write falls short. If the child died by a signal, I return "ended by signal N" instead of the partial report, so the assertion shows what went wrong. State the body changes, such as Runtime(), stays in the child. The config test must therefore check afterwards that the symlinks still point at their devices, that the FIFO is still a FIFO, and that no new files appeared. The new code needs sys/wait.h, cstdio and functional.